The Modbus request builders don't match the project's formatting style. The trailing comments in PutRequestHeader are out of line with one another. A wrapped argument in BuildPresetSingleRequest sits under the wrong column. The code should conform so the formatter reports nothing and diffs stay clean. Behaviour must not change.

In PutRequestHeader the trailing byte-offset comments on the length and unit-id lines start one column to the left of the function-code comment below them. In BuildPresetSingleRequest the continuation line holding `header` is indented to an older alignment point. It should sit under the first argument after `BuildTwoFieldRequest(`. The editor probably drifted the alignment, or a rename made the call wider. The formatter would correct both. I'm only realigning whitespace, so nothing about the frame layout or return values changes.

The sibling builders in the companion file have the same drift: long wraps that now fit on one line, misaligned offset comments, and an overlong `if` line. I'll reformat them in the same pass rather than silence the formatter. No new test is needed. The existing frame-encoding tests should still pass unchanged, and a formatter check in CI is the useful guard here.